At start, when a panel receives a large batch of retained values for indicators stacked many layers deep, showing them one at a time is slow. Each value repaints its indicator and every indicator above it. When that costs more than redrawing the panel, the waiting values should appear in a single composition. Each one should still be reported as shown once the picture holds it.

Today `Paint(Id)` takes that one id's waiting value out of `FWaiting` and passes it to `FPanel.Show` with its quality, then calls `OnShown`. With a thousand retained values on a stack a hundred deep, every `Show` recomposes the stack over that indicator, so the work grows with the number of values times the depth. I want `Paint` to first check whether the whole queue should go out together. Below a small threshold (eight or fewer waiting) the old path stays; a handful of values is not worth any estimate. Above it I ask the panel, through `CheaperAtOnce` over the waiting ids, whether one full redraw beats the summed per-value repaints. `CheaperAtOnce` extrapolates from a sample rather than walking every overlap, which would itself be quadratic. If the panel says yes, I drain `FWaiting` into `ShowMany` and tell the throttle to forget each id. Only after the picture is composed do I fire `OnShown` for every id.

A test on twenty overlapping indicators should pin down several things. Every id is reported exactly once. At the time each `OnShown` fires, the picture has already changed, nothing is left waiting, and quality is good. The top value must also have landed.